The PCR indel model that RepeatStat fits can be passed to Germalyx with --pcr_indel_model, but the assembly caller Rivozidiza refuses the same file as an invalid PCR indel model. It only takes the built-in names, even though both callers share one engine. I want both callers to accept the fitted model file. I also want evidence that the feature works: RepeatStat's stutter counters should match an independent count of the reads, and the fitted model should make Germalyx at least as precise on indels as any built-in model.

In the Rivozidiza constructor, --pcr_indel_model maps "none", "hostile", "aggressive" and "conservative" to param.pcr_indel_model values. After those, a readable path is taken as pcrIndelModelFile only when the germalyx flag is set. For the assembly flavour, a readable path falls through to the InvalidArgument "invalid PCR indel model" error. That guard is the whole cause. The engine that uses the file is shared, so I see no reason the assembly caller cannot use it too. I still want to confirm that the code reading pcrIndelModelFile does not itself depend on the flavour.

The smallest fix is to drop the germalyx condition and keep the access(value, R_OK) check. The following line, which clears pcrIndelModelFile when the value is not a file, stays as it is, so a built-in name still resets any earlier file. I could add a separate option for the assembly caller, but that would split one concept across two spellings for no gain. Unreadable paths and unknown names still hit the same error for both flavours.

Existing tests only check that saved statistics refit to a model the callers load without "Invalid data format". Nothing checks that the counters are right or that the model helps. I'll add a test that builds two independent simulated datasets, one for fitting and one for calling. Each has stutter of whole units at planted repeats, produced by the stutter simulator under the germalyx algo directory. RepeatStat then runs on the model set with --max_allele_frac 0.3 and --detail to dump its statistics. The simulated homopolymer stutter is about 17%, so the default fraction would likely drop sites that should count, and the comment should say so. I'll compare those statistics line for line against a pysam-based counter run with the same 0.3 threshold. Both are keyed by their first two fields, unit and count. Every oracle key must exist in ours with an identical line, and I'll assert the oracle has more than 30 entries so the comparison cannot pass on nearly empty output.

The test also checks the refit path again: running RepeatStat on the saved detail file alone must produce a model file byte-identical to the first one. The model must contain rows for A, T, AC and TG, followed by a tab, so both homopolymer and dinucleotide units really get fitted.

For precision, I'll call on the second dataset with each model, run the scoring script against the truth and the output VCF, and read three numbers, taking the third as precision. I'll initialise p to -1 so that a scorer failure or unparsable output on the fitted-model or Rivozidiza runs makes the comparisons fail instead of passing quietly. Each call must exit 0 and must not print "Invalid data format". Germalyx with the fitted model must score at least as high as with each of the four built-in names. I use greater-or-equal rather than strict, because on a clean simulation a built-in model may tie. Finally, Rivozidiza with the fitted file must exit 0 and give precision above zero. That pins down the constructor fix: before it, that run fails with the invalid-model error.

The test needs a few supporting pieces: the python interpreter path, the script paths derived from kData, testutil::quote for shell arguments, and std::map and sstream for parsing. The whole test depends on python3 and pysam being available where the tests run. That is worth checking in the test environment before relying on it.